The major arcana deck labels card 8 as Justice and card 11 as Strength. Its English titles come from Rider-Waite-Smith, which numbers them the other way round, so a drawn card shows the wrong arcana for its number. The CST deck repeats the same swap. Both decks should follow Rider-Waite-Smith numbering, and the CST deck should give each number the same arcana as the major deck.

Today kMajorArcana has "８.《正義／Justice》" at index 8 and "11.《力／Strength》" at index 11. The header comment calls this the traditional order. The other English titles ("The Hierophant", "Wheel of Fortune", "The Hanged Man") are Rider-Waite-Smith titles, though, and that deck makes Strength VIII and Justice XI. So the numbering disagrees with the names. kCst has the same swap: 正義／風紀委員 sits at 8 and 力／番長 at 11. I'll swap the two entries in both tables and rewrite the file comment so it no longer claims the traditional order. The numeric prefixes stay where they are: full-width ８ and ASCII 11.

In the test, I'll pin the two strings at index 8 and index 11. I'll also loop over every major index and require the CST name to start with the major name's prefix up through "／". That prefix covers both the number and the arcana, so the two decks cannot drift apart again. ASSERT_NE on the separator guards substr against a missing "／".